The test suite repeats itself. The blend-table spot checks cover the same rounding that the lookup-free kernels are already held to by the reference formula, and similar overlaps exist elsewhere. I want the duplicates pruned without losing any coverage, so the suite stays easier to maintain.

This file opens with a BlendTable test. It checks that weight 0 gives 0 and weight 255 gives x, and it spot-checks a few products, such as 126 and 127 falling either side of the half and 382/255 being lifted to 2. The rest of the file runs each kernel set from kernel_sets() against test::ref_blend. The kernels blend without lookups, so the table is not what they compute from. The rounding rule is already pinned by comparing against ref_blend. I am dropping the table test and rewording the header to say the kernels are held to the rounding formula. I am not keeping the table as a second oracle. Whether blend_table still has other callers needs a look.

I need to confirm that the kernel comparisons cover the endpoint weights 0 and 255 and the values near the half, because the spot checks that named those cases are going. The same pruning applies in the sibling test files. Their duplicated window, clock-wait and colour-rule cases go, and the colour rules stay covered against the reference in draw_random_test.cpp. Their local picture-filling helpers give way to the shared test::filled_picture.